The demo game launcher acts like a console program: it prints a hello line to standard output. A real game launcher is a windowed GUI program with no console. It should show a visible window where a display exists, still write its log line, and still exit 0 on success.

Today RunGame appends a timestamped line to VeltoMarnDemo.log in the temp folder. It then writes a hello message to stdout and returns 0 only if both the log close and the stdout flush succeed. That shape does not fit a game launcher. Built as a GUI program it has no console, so the stdout write goes nowhere and a failed flush would only be noise. The user should instead see something. A MessageBoxW with an information icon and an OK button is the smallest visible window. It needs nothing beyond windows.h, which is already included. Where there is no display it returns at once, so unattended runs still finish. The exit code now depends only on whether the log was written.

The header comment has to describe the window and the missing console. The build settings probably need to move to the GUI subsystem, and the entry point may need to change to match; both still need a look. The verify path reports through its exit codes 0 and 3, so losing the console should not affect it, but that deserves a check. A test should pin down that a headless game start still appends the log line and exits 0.